The main game's page lets a player link a copy of the game that is already installed somewhere else, but nothing yet pins down what should happen for each kind of pick. A copy of the game should be linked, and PLAY should start it, unless the launcher's own installed copy is newer. Picking the launcher's own copy should link nothing, and picking something that is not the game should be refused with a pointer to GAME FILES. Each case needs its own clear status line, and an earlier "unlinked" mark should be cleared only when a link is actually made.

The LocateGame fixture already has what I need to set up a scene. It has `installed` for a launcher-installed copy, `copy` for a stamped copy in a named folder, `locate`, `config` to read keys, and `logged` to capture output. The last test in the file checks that a program given at start is kept and that `link_fl3` stays empty. What is missing is the other way in: the player picking a copy with `launcher->picked(sdlfe::pick_link, ...)` while `page_game` is 0. I want to be sure that path handles all four outcomes. If the handler in the launcher doesn't give these results yet, it has to be brought in line, so it still needs a look.

I'm writing it as one table-driven test rather than four, because the setup is the same each time. Each row resets the launcher, wipes and recreates the games and write folders, and seeds `unlinked_fl3` with "/old/fl3.exe". That seed is what makes the config checks meaningful. A real link has to write `link_fl3` as the picked folder's fl3.exe and clear `unlinked_fl3`. A refusal has to leave `link_fl3` empty and keep the old unlinked value.

The rows cover four cases. The first is a plain v1.2.3 copy in "elsewhere" with nothing installed. It is linked, the status is "Linked 1.2.3: PLAY starts it.", and the card's kind is `copy_linked`. The second is the same copy with a v1.3.0 launcher install present. It is still linked, but the kind stays `copy_installed` and the status says the launcher's own copy is newer, so PLAY starts that one. The third picks the "games" folder, which is the launcher's own copy. That links nothing, still counts as a good status, and the kind stays `copy_installed`. The fourth picks a "papers" folder holding only a readme. The status is not good, it points the player to GAME FILES, and the kind is `copy_none`.

Each row should check `status_line`, `status_good`, `copies[0].kind` and both config keys. I'll attach the captured log to the status check so a failure shows what the launcher printed. A SCOPED_TRACE with the row label will make clear which case went wrong.